The window tests for copy and paste between files overlap. One test moves a unit to another file and then commits and saves to check the stored bytes, hidden byte included. A second test opens a file again just to check how the buffer dialog lays out its lines. Byte-level fidelity of a committed paste belongs with the fidelity tests. The buffer checks should be one walk through the window. The Renumber dialog test also sets the target code directly and never checks that the name beside the code follows what the user types.

Today `aUnitTravelsToAnotherFile` opens file 5 and copies unit 12 into unit buffer 3. It checks the COPY prompt, a line count of 249 and the initial selection. It then loads file 12 and pastes into unit 40. It checks the PASTE prompt, the buffer line, the unit label, the name field, the weapon name taken from the newly loaded file, and that nothing is committed yet. Finally it commits, saves, builds the expected `OrbData` with the target's own `HiddenByte` kept, and compares the saved file byte for byte. `dialogLinesLineUp` opens file 5 again, types three formation names into buffers 1 to 3 and presses F9. It loads file 12, copies "From twelve" into slot 230, and checks the formation dialog's prompts, its 249 lines, the column layout and a paste into formation 150. Both tests load file 12 from file 5. The second one repeats the first one's setup.

I'll merge them into one slot, `bufferDialogLinesAndPastes`. In file 5 it copies unit 12 to buffer 3, then fills formation buffers 1 to 3 and presses F9 so the typed page is dropped before loading. It loads file 12, shows unit 40 and pastes unit buffer 3. Then it goes to Formations and runs the slot-230 and column checks. Unit and formation buffers are separate tables, so filling formation slot 3 does not disturb unit slot 3. The pasted unit sits uncommitted when the test moves to Formations. I still need to check that leaving the Units page with a pasted but uncommitted entry neither asks a question nor loses the state the later checks rely on.

I'll drop the commit-and-save tail and the `HiddenByte` inequality check from this file. The claim that a single paste keeps the target's hidden byte is about what a paste stores, not about the dialog. A header comment will point to test_fidelity for that. Before relying on it, I need to confirm that test_fidelity really pins the hidden-byte rule. If it doesn't, that check has to move there rather than disappear. The unit dialog's line-count check goes too, since the formation dialog already pins 249 lines and the unit check adds nothing.

The assertions I keep are the ones specific to the window. The unit COPY and PASTE prompts must keep their exact text. The formation and weapon prompts must keep their double space ("buffer  to"). Slot 230 must still be accepted even though there are only 199 formations. The padded lines must match exactly, including `*Unused*         [..]  ...` for an empty slot. The unit paste must fill the page but not the table, and the weapon name must come from file 12. Formation 150 must show "From twelve" after pasting slot 230.

In the Renumber test, `RenatToEdit->setText("12")` does not behave like a user typing, so the label beside the target code is never checked. I'll select all and send "12" with `QTest::keyClicks`. That replaces the "5" the same way a keyboard would. I'll then read `Label5` and expect "USA". The existing checks on `Label1`, the from and to fields, `Label4` as "Japan", the double click on BitBtn1, and the comparison against `RenumberNation` stay as they are.

Other suites are being trimmed in the same spirit. Some guard, value-conversion and CLI cases move to where they belong or are tightened. None of that changes this file. Each remaining test here should cover one thing the window does that is not asserted elsewhere.